Over HTTP/2, `GET /acq/list` does not take part in the limit that holds answers read from stored data within the 8 MiB budget. Events, misc data and acquisition details already wait for room when a client has not taken earlier answers, but a root whose listing is large (many long names, or names full of control characters) can still be answered in full on every stream at once. A slow client asking for the listing on many streams can then make the server hold far more than the budget. The listing should wait for room like the other stored-data answers, and the test suite should cover it.

Today `list` in the acquisition endpoints awaits `list_acquisitions_async` over the root, builds an `AcquisitionList` by asking each `Acquisition` for its name (skipping names that are not UTF-8), and answers with `json_response`. It takes no `AnswerBudget`, so nothing checks whether the connection's budget has room before the body exists. The other stored-data answers already go through the budget, and the HTTP/2 test `AnswersOfStoredDataWaitForRoomInTheBudget` pins that for events, misc data and `show`/`show-all`. The listing is the one left out.

To take part, the listing has to know its size before it builds the text, the way the other answers reserve room. Building an ordered JSON object just to measure it defeats the purpose, so I write the body piece by piece: a fixed head, the names as JSON strings joined by commas, and a fixed tail. That needs a shared way to measure and write a JSON string exactly as `json_response` escapes it, otherwise the reserved size and the bytes sent could disagree. The escape table follows nlohmann's writer: short escapes for quote, backslash and the usual controls, and `\u00XX` in lowercase hex for the other bytes up to 0x1f. `show-all` can use the same helper for its keys. The listing itself needs only names, not full `Acquisition` objects, so an asynchronous lister that yields names fits, and it has to keep the directory order and agree with the synchronous lister, including across whatever batches it reads in.

For the test, the hard part is making a root whose listing really exceeds 3 MiB without creating huge files. Directory names are capped in length, so I use names of 240 `\x01` bytes plus `-` and an index. Each control byte is written as six bytes, so a name costs well over a kilobyte of JSON, and 2,200 of them go past 3 MiB. Each entry becomes an acquisition by holding a directory named `metadata.yml`, which avoids writing 2,200 files. This root lives beside the main one with a `_names` suffix and gets its own `TestServer`, so the other cases' roots stay as they are. It is cleared before use and removed at the end.

The existing `details` lambda fetches a reference body over HTTP/1.1 and expects it to be larger than 9 MiB. I generalise it to take the server and the size the body must exceed, so the same check fetches the 3 MiB listing from the names server. Each case then names the server it runs against, and the `Peer` connects to that server's port rather than always to `server`.

The new case asks for the listing on 8 streams with no resets. At more than 3 MiB each that is well over the 8 MiB budget, so answers must queue. The existing assertions then hold: when a head arrives, what the client has been sent and not taken stays within the budget, or the answer is alone. Every body must also match the HTTP/1.1 body byte for byte once the window opens. That last check is what catches any disagreement between the escaped sizes and the written text.

Edge cases to keep in mind: names that are not UTF-8 are still left out, and the size must be computed after that filtering. An empty root must still answer `{"acquisitions":[]}`. A peer that resets while waiting must leave the queue, which the existing reset case covers for other answers; the listing follows the same path.